Each animated topic should keep its own animation speed for the whole run. The ripple tank needs separate speeds for single and double slits, and damped SHM should start mid-range. The Graph menu's "Show crosshair" choice also needs to persist. Today the session remembers neither, so the speed dialog and pages have nowhere shared to store them.

The Session struct holds what the shell owns for the whole run and every page reads: screen mode, paths, the animation stop flag, the current topic and the random generator. It has no speed values and no crosshair flag. The speed dialog and the per-topic pages need a single place to read and write these, and one that survives switching topics. So the state belongs in Session, not in each page. I'm adding an enum class with one entry per animated topic, two for the ripple tank, and a trailing Count. A fixed std::array sized by Count is indexed through a speed() accessor that returns a reference. This keeps call sites typed, and it is easier than nine separate ints when a topic-to-setting mapping chooses which one to use.

The initial values need care. Damped SHM starts at 50 and every other setting at 0. On this scale 0 is the fastest and 100 the slowest, and the order of the brace initialiser must match the order of the enum. showCrosshair defaults to false. Tests should pin down these defaults and check that editing a speed through the dialog changes only the entry for that topic. For the ripple tank, that means only the entry for the current slit mode.